In the test steps, creating an account held in a foreign currency, and adding a dated exchange rate for a currency, are each spelled out by hand. That means building the argument objects and sending the raw command numbers, and it is copied across several test fixtures. Shared steps are wanted so these tests read as plainly as the other setup helpers.

Several test fixtures build an `arguments::AccountArguments` inline, with a name, type, currency id, a 100.0 percentage and an opening balance, and send it as command 13 to get an account id. They also fill an `arguments::CurrencyRateParameters` with quantity 1, a factor and a start date, and send it as command 18 with the currency item. These blocks are repeated almost word for word, and each forces the fixture to include the argument headers. This shared steps header already has `makeCurrency` and `buyShares` wrapping the commands the sheets send, so I am putting two more helpers beside them. One creates an account in a given currency and returns its id. The other adds a rate of a factor from a date.

The balance stays optional, as the argument type allows, and I am also exposing the optional `specialType` so that card or special accounts can use the same path. The callers then drop their argument-header includes. The existing tests that switch to the helpers, such as the US and Franc accounts and `rateFrom`, should pin down behaviour that does not change. Their account ids must still be positive and their figures must still match.